Several of the host end-to-end tests, including the lock-wait test and the concurrent-command stress test, are not laid out the way the project's formatter lays them out. Long calls to `run` and `std::system` are wrapped by hand at odd points. Running the formatter over the tree therefore rewrites these lines, which clutters unrelated changes and fails any formatting check. The wanted outcome is that these tests already match the formatter's output, with no change in behaviour.

The two tests do what they should. One holds `flock` on the root's lock file and expects `stage` and `install` to give up with the "another updater command is using this root" message. The other runs pairs of host commands at once through `std::system` and checks that each exits with status 1 or less. The only problem is layout. The `this->run("env", ...)` call is split after the `=`, and the `std::system` string is broken in the middle of the concatenation, before `" >/dev/null 2>&1"`. The formatter would put the break just after the opening parenthesis and keep the whole argument on one continuation line.

I'll apply the formatter's own output rather than hand-tune the wrapping, so that a later formatter run leaves these lines alone. The same pass touches other files too: other tests, the lock code, and the file-writing helpers. Those edits include reflowed conditions, single-statement `if` bodies moved to their own lines, case labels collapsed, and `using` declarations reordered. None of these is meant to change behaviour. I have to make sure no string literal changes, because the shell commands and the expected error text must stay byte-for-byte the same. The lambda captures and the order in which the thread and the main call run also stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation I need.